Every POP3 RETR of a message stored in a raw file reads the whole file into the session's reply buffer before sending it. That holds even when the file already has the exact form a dot-terminated transfer needs: CR LF lines, none starting with a dot, ending in a line break. Each such download costs a full read and copy through the process. On top of that, the size is looked up on disk each time it is asked for. Downloads of unchanged raw files should skip that work wherever possible. A record should remember what it has learnt about its raw file, because raw files never change.

Today `Email::rawSize()` calls `fs::fileSize` on every call for a file-backed record. The RETR handler always calls `fs::readFileAppend` into `replyBuffer_` and then decides with `sentUnchanged(raw)` whether the bytes can go out as they are. Nothing about that decision is kept, so the next download of the same message repeats the read and the scan. I want the record to carry what it knows about its raw file: the size, whether the form is known, and whether it is in wire form. With that, RETR on a plain TCP connection can send known wire-form files straight from the file, between the first line and the end.

I pack all of this into a single `mutable std::atomic<uint64_t>`, using three flag bits and the size in the low bits. Readers learn the facts concurrently through const accessors, and a mutex per record would be heavy. A CAS loop merges new facts, and a size learnt first stays put. Sizes too large for the low bits are simply not cached. `noteRawBytes` takes the full bytes, records the form and size, and returns the verdict. Wire form requires the bytes to be non-empty, to end in '\n', and to pass `passesDotTransferUnchanged`. The flags are cleared to 0 in `setRawData` and `setRawFile`, so a new file learns from scratch. The copy constructor and assignment must copy the atomic explicitly, since atomics are not copyable.

RETR needs matching changes. A message lacking only its final break is still sent unchanged, because the end adds the break. TLS connections keep the buffered path. A test should cover several cases: each delivered case reports the right form and size; a record loaded fresh reports nullopt until its bytes are noted; the size stays after the file is deleted; a copy keeps what was learnt; and switching to another file forgets everything.